The chart window guarantees that it comes back intact only around Help (F1) and Options (F11). The host dialogs that the character keys open also draw over the console and can move the cursor: details on F3, Alt+F8 before anything has been chosen, and Shift+F7 when nothing matches. After any of these, the window should be redrawn exactly as it was, and the console cursor should be back where it was before the dialog. Otherwise the user sees leftover dialog fragments or a cursor in the wrong place, and the bracketing that F1 and F11 get would not cover these keys.

The chart loop test HelpAndOptionsAreBracketedAndTheWindowComesBackWhole presses F1 or F11 twice, with TestHooks.Help and TestHooks.Options set to ScribblingHook. On the first call, ScribblingHook records the whole screen in WindowShot and paints '#' cells across columns 20 to 59 of row 10. On the second call it sets ShotsDiffer if any cell's character or attribute differs from the recorded screen. The cursor is never checked. Only those two hooks go through this path. The dialogs reached from F3, Alt+F8 and Shift+F7 go through the host's dialog entry, and nothing here exercises them.

I want one guarantee for every host call: the window's rows are handed over, the host draws whatever it likes, and then the window and the cursor come back. I am widening the existing test rather than adding a separate one per key. It becomes HostDialogsAreBracketedAndTheWindowComesBackWhole. I install a fake::Host whose DialogScript calls ScribblingHook and returns -1, as a cancelled dialog would, and pass its startup info through CopyStartupInfo. That way the same scribbling hook plays both the test hooks and the real host dialogs, and HookCalls[0] counts them together. I am not stubbing each key's dialog separately, because that would test the stubs instead of the shared path. Each row of a small table names a key and a press function, and the loop stays as before with SCOPED_TRACE on the row name.

The rows need preconditions that make each key reach a dialog. I set Chart.FindWords to "no such words" so Shift+F7 finds no match and reports it. Alt+F8 is pressed before anything has been chosen. F3 opens the details dialog, and a return of -1 cancels it. Each key is pressed twice, so two calls are expected: the first scribbles and the second checks. I still need to confirm that each of these keys makes exactly one host dialog call per press on this path. A second message box would break the count of 2. After the loop I reset fake::Current to nullptr so the remaining Ctrl+F11 part and later tests do not reach a stale host.

For the cursor, ScribblingHook also stores winsim::CursorPos() in a new CursorShot and moves the cursor to 0,0 while it scribbles. On the second call, ShotsDiffer starts as true if the cursor is not back at CursorShot, and the existing cell comparison then runs as before. A dialog that leaves the cursor stray fails the same EXPECT_FALSE(ShotsDiffer) as a damaged cell. If the production bracketing does not yet save and restore the cursor, this is where it shows, and the bracketing has to change to match.

Console state has moved onto two objects, so this file has to follow. The PushCellHook set in SetUp becomes Screen.PushCellHook. The PeekHeld check in the failing-input test becomes Input.PeekHeld. The other test files make the same move, to Screen.InputHandle, Screen.NotNT, Screen.DrawScreen and ResetConsole, so nothing here should still use the old free names. I also rewrap a few long lines (the Ctrl+double click row, the "several codes" row and the ends-the-peek PushInput) to fit the line width. Their behaviour does not change.

In summary, the test should pin down three things for all five keys: the hook or dialog runs exactly twice, every cell of the screen matches the shot taken on the first call, and the cursor matches the position recorded then. The Ctrl+F11 check below the loop stays as it is.